When there is no system tray, Tolvaran's window is a tool window that no task bar or pager lists. The user then has no ordinary way to find it, bring it back or close it, short of running wmctrl. Without a tray, the window should show up in task lists and overviews. Once a tray appears, it should drop out of them again, and it should keep staying on top either way.

Right now X11Placement::keep_on_top_off_task_bars always asks for four _NET_WM_STATE atoms: skip_taskbar, skip_pager, above and stays_on_top. It writes them onto the unmapped window, adding to whatever states are already there. Once the window is managed, it sends two client messages to the window manager, both "add". So the window can never be listed. I am replacing it with keep_on_top(window, in_task_bars), which splits the atoms into the on-top pair and the task-bar pair. On the unmapped window I rebuild the state list: other states stay, the two pairs are stripped, the on-top pair is put back, and the task-bar pair is added only when the window is kept out of task bars. To the window manager I send "remove" (0) or "add" (1) for the skip pair and "add" for the on-top pair.

A flag alone is not enough. Some task lists leave out any tool window, and Qt gives tool windows an owner. So the widget must switch between Qt::Tool and Qt::Window as well. The widget also has to notice a tray that comes or goes, probably by polling. A test should check that the unmapped-state path, when the window is listed, drops skip_taskbar and skip_pager and keeps unrelated atoms.